When a conversion or batch import fails or is cancelled partway, the user learns only the error. They are not told which takes of the batch were already written and which were left untouched. Side remarks are also lost on failure, such as a take left empty or channels left out. Users need these remarks after any outcome, in the window's language there and in English on the command line. The error message and its detail should also read as one sentence.

Today a ConversionResult carries one message, a detail and the status. The command line glues message and detail together itself, while the window shows the message and lists the detail apart among its problems. The command line writes `message + ": " + detail`, and the updated test shows that a status's text had a stray full stop before the colon ("opened.: /songs/..."). Anything beyond the message, such as how far a batch got when the third file failed, has nowhere to go. LinesUnderConverted only covers the success path (clipped samples, loudness, normalisation), so a failure or abort cannot say which takes were written.

I'll give the result a vector of notes. Each note is a messages.h message plus a first and second argument filled into %1 and %2 only when shown. That way the window can render it in its own Wording, and the command line can keep it in English. The alternative is storing finished strings, which would fix the language at creation time. The notes should also appear under "Converted", and a separate NoteLines must serve failures and aborts. I'll also add a Text(Wording) on the result that joins message and detail, so callers stop building the sentence themselves. Callers to update: ArchiveRunner appends notes on every outcome, and the CLI's ReportUnconverted prints Text() and then each note. Tests should pin exact note wording for a batch cut short, e.g. "Track01-1 and Track02-1 were written; Track03-1 to Track05-1 are untouched.". They should also pin the sentence form of Text() for a file shortened mid-import.